Case-insensitive name sets are spread around the code as a std::unordered_set of ASCII-lowercased strings, and each caller has to remember to fold both on insert and on lookup. FreeNames should use the project's shared case-folding name set, like the other commands now do, so the folding rule lives in one place.

Today FreeNames keeps folded_, a std::unordered_set<CString>. The constructor reserves space, then inserts ToLowerAscii of each taken file name. Find folds every candidate before its contains check and moves on with NextNumberedName. If that comes back empty, Find returns the original name. Take folds before inserting. Every caller repeats the same rule: fold on both sides or lookups quietly miss. The other commands are switching to UniqueLines, from helpers/text_lines.h, which does ASCII-folded Add and Contains itself. So I change the member in the header to UniqueLines taken_ and drop the unordered_set include there.

In the source file the constructor calls taken_.Add for each name. Find calls taken_.Contains(candidate). Take calls taken_.Add(name). The ToLowerAscii calls go away, and so does the helpers/strings.h include, which I believe was only there for that. The reserve has to go as well, since I'm not relying on UniqueLines offering one.

A test should check that Find treats "SONG.mp3" as taken when "song.mp3" was scanned, and that it moves on to the numbered form. It should also check that a name passed to Take is avoided whatever its case.